The screenshot test takes pictures of the main window during and at the end of a run, on the sample workbook and on a big one. It never shows what the window looks like when the user stops a run partway and then says No to going on, so nobody can check that state by eye. The progress sentence can also be cut off beside the bar, and switching to "only not in" may leave the grid scrolled down. I want the test to also capture a stopped run on the big workbook. I also want it to capture the not-in view both before and after switching to the ledgers tab, so these layouts can be reviewed.

Today the test loops over two shots, the sample workbook and the big one. For each it loads the file and clicks Migrate. An onPass hook saves one "during" picture once the tally has more than ten rows, the last row is on the "items" sheet, and the count passes half of msf1's rows. After the run it saves "end", checks OnlyNotInFilter and moves to tab 1, then saves "not-in". The path building for grab().save is written out three times.

I am adding a third shot on the big workbook, "big-stopped", with a flag marking it as a stopping run. For that shot the hook clicks StopButton once the tally is in "items" and past two thirds of that half-way count. Because the question after a stop has to be answered No, I install an answer callback. It returns MsgAnswer::No when the text starts with "You stopped" and Yes for anything else. That way the other questions in the run keep flowing as before. The "during" picture stays only for the shots that do not stop. For those I drop the more-than-ten-rows check, which is probably redundant once the half-way bound applies. The hook may keep clicking Stop on later passes before the run actually winds down. That should be harmless, but it is worth a look at how StopButton behaves when pressed twice.

A small local lambda, save, builds the file name from dir, the shot name and a suffix, so each picture is one line. I also take a picture right after checking the filter and before changing tab, named "not-in". The one after the tab change becomes "not-in-ledgers". These pictures are meant to show the progress sentence on its own line above the bar and Stop, so it is not cut. They should also show the not-in grid scrolled to the top. Those are changes in the main window that the pictures should make visible.